The input helpers can simulate a whole double click, but they cannot deliver only the second press. A window system such as Qt reports both presses of a double click separately, so the first arrives as an ordinary click and only the rest remains to be delivered. The helpers also cannot choose a page of a page control the way a user clicking its tab does. The Qt backend needs both so that widget input reaches the model once per event and in the documented order.

Today DoubleClickAt first calls ClickAt. If that succeeds, it runs three guarded calls in a row: DblClick, a MouseDown with ssLeft | ssDouble, and a MouseUp. A backend that has already delivered the first press as a click would send that press again if it called DoubleClickAt, so the model would see two ordinary clicks. I'll move those three guarded calls into a private SecondPress helper. DoubleClickAt then becomes ClickAt followed by SecondPress, with no change in what it does. A new SecondClickAt checks Reachable, moves the cursor with MoveCursor, and runs SecondPress. It returns false when the control can't take input, the same contract as the other helpers.

For pages, ChoosePage returns false if the control isn't Reachable or if the page isn't in VisiblePages. A hidden sheet, or a sheet that belongs to another control, can't be clicked. Choosing the page that is already active returns true and fires nothing, because clicking the current tab changes nothing. Otherwise the function sets the active page first and then calls OnChange under Guarded, if a handler is assigned. That way the handler sees the new page. The header needs the std_controls include for TPageControl, and the source file needs algorithm and vector.

Tests should cover several points. A DoubleClickAt must still produce its event sequence unchanged. A SecondClickAt must send exactly one DblClick with no leading Click. ChoosePage must fire OnChange once, after ActivePage has changed. It must do nothing for the already-active page. It must return false for a page that isn't visible. The Qt backend tests should probably check tab-bar and double-click input end to end.